Opening "MRP计划方案" or "MRP计划查询" from the navigator today only shows the "still in internal testing" message, because the library has no frame for them. Both should open as working MDI windows so planners can manage and query MRP plan schemes.

The frame table in this registry is empty, so any navigator function whose object is a frame, including QZ_MRP.MRP and QZ_MRP.MRPQuery, falls through to the "很抱歉, 此功能处于内部测试阶段" box. I register both object IDs against TMRPFrame via CreateInfoFrame, passing true for the full workbench and false for the query-only variant. One frame class with a flag avoids duplicating what is probably mostly shared UI. This needs the famMRP.h include. The scheme save also has to fill SchMaxTime, and the tree list gains per-node checkable and enabled state, which the frame probably relies on.

The existing test that used "MRP计划方案" as the unknown-frame case can no longer use it. It has to insert its own dummy object and function and reload the navigator. A new test opens both functions. It checks that each becomes a TInfoFrameForm with an ObjFrame that enables Refresh, that two MDI children exist, and that no message box appears.